The row convolution behind the display blur is slower than it should be. Each 32-column block is meant to keep its running sums in registers across every kernel tap, but the compiler does not reliably do that with the way the code is written now. The row pass is a hot stage, so it should run faster in both the AVX2 build and the plain build. The output must stay bit-for-bit what it is today: each sum starts at zero and adds the taps in order.

Today convolveRow walks a row in blocks of blurChunk columns. For each block it zeroes a local float array of that length. For every tap it runs an inner loop that adds src[t] times the weight into that array, and at the end it copies the array to out. The comment says the 32 sums stay in four AVX2 or eight SSE registers, but that depends on the auto-vectoriser turning a local array into registers and keeping it there across the tap loop. When that fails, every tap reloads and stores the accumulators through the stack. The address for each tap is also rebuilt from k times stride.

I want to say the register layout outright. I'll use a GCC vector type of eight floats, with four of them as accumulators. In the AVX2 clone each is one register, and in the default clone the compiler splits each into two SSE halves. Loads and stores go through memcpy, so I don't depend on alignment or aliasing rules. The small addScaled helper takes its accumulator by reference so that no vector value crosses a call boundary by value, since the default build has no 32-byte register to pass it in. The source pointer now moves forward by stride once per tap instead of being recomputed.

The arithmetic per lane is unchanged: the sum starts at zero and does a multiply and then an add for each tap, in tap order, so the results should match exactly. I should confirm that neither clone enables contraction into fused multiply-add, because that would break the promise in the comment. The scalar tail loop for columns past the last full block stays as it is. A test should compare the output with a separate pass per tap over a zeroed buffer, bit for bit. It should cover counts below 32, exact multiples of 32 and ones with a remainder, several tap counts and strides, and both the AVX2 and the default clone.